When the diagnostics window is moved aside because it covers the phone window, it can land on top of the menu window that sits beside the phone. It should stay clear of both visible windows, so neither the phone nor its menu is hidden.

Today KeepClearOfMainWindow looks only at m_pHost->GetMainWindow(). If the diagnostics window overlaps it, the window goes to the phone's right edge plus kGapToMainWindow, or to the phone's left side when the right would run off the desktop and the left fits. A menu window beside the phone is never considered, so the move can cover it. I want the host to supply every window to keep clear, with the phone first, and to skip any that are not visible.

Chaining to the right fits the layout better than flipping to the left. Starting at the phone's right, I step past whichever rectangle the candidate still covers. If the result runs past the desktop's right edge, I place the window below the lowest window that overlaps its own width measured from the phone's left edge, but only when that fits on screen or the desktop rectangle is degenerate. Tests should cover: menu beside phone, off-screen fallback to below, and no move when nothing is covered.